Closing a work area, or reopening a file that is already open, currently asks the OS to persist every file, which costs more than a close needs. The exit routine that commits and closes all tables registers only once, so an open after it has run goes unprotected. The header should also explain this exit behaviour.

Today closeArea, closeAllNow and the reopen path in useArea all call WorkArea::commit. That call writes the record buffer, flushes every order and then calls table_.commit, which is the step that asks the OS to persist. A close only needs the writes, so I am splitting WorkArea::commit: a new flush does the writing and ends with table_.flush, and commit becomes flush followed by table_.commit. The close paths then call flush. This keeps one place that decides what "write everything" means, rather than copying the flushRecord-plus-orders loop into each close path. The exit routine still calls commitAll before closeAllNow, so the final state at exit is persisted. In that routine commitAll is no longer wrapped in guardedVoid. I should check that this is wanted, because a failure there will now reach the error handler or be thrown.

The exitRoutine flag in the registry is set once and never cleared. So once rt::runExitRoutines has run, later opens never register the routine again. The routine will clear areas().exitRoutine itself, and the next useArea then registers it afresh. In the header I will document the exit routine and state that closeArea writes what is buffered and ends the area's locks. I will also warn that rt::db::flock collides with ::flock from <sys/file.h> under "using namespace rt::db", so callers should qualify it. The test extends ExitRoutineCommitsAndClosesEveryTable: it calls runExitRoutines and expects used() to be false afterwards.